The store of device-independent bitmaps can only take an image's rows from memory. When a picture's rows already sit in another file, for example frames decoded to disk, the caller has to read them into a buffer first and then hand that buffer over, so each frame passes through memory twice. The store should accept rows that lie in another file and copy them into the image's block directly. This should also work when the file holds the rows top-down. If the range is not exactly the image's rows, or the file does not hold them, nothing should be stored.

Today `AddRows` takes a pointer to rows in memory. It wraps them in a single `iovec` and passes a `std::vector<iovec>*` to `TakeBlock`. When that pointer is set, `TakeBlock` skips reserving disk blocks and does not map the block. It calls `WriteBlock` to write the header and rows in one write. When the pointer is null, the block is reserved and mapped, and the header is copied in through the mapping. Because that vector is the only way to supply content, rows can only come from memory.

I want an `AddRows` overload that takes a `TFileRange`: a handle, an offset, a length and probably an optional row step for top-down files. Its rows should move from that file into the block without being read into memory. I could give `TakeBlock` a second optional parameter, but then its branching on `Rows` would double. Instead I'll make the argument a `TBlockWriter` callback that writes the header and rows at `Image.Offset`. `TakeBlock` keeps its single job: choose a block, roll back on failure, and commit the free-list entry or `FileTop`. A `RowsWriter` helper wraps the existing vector path and keeps its rule that an empty vector fails. Callers that passed `&rows` now pass `RowsWriter(rows)`, and "no writer" keeps the old mapped behaviour. On the view side, `SetImageRowsNoUpdate` gets a matching overload. It should return false when the entry ends up with no image, so the shared body becomes a helper that takes the add as a callable.

The test should store the same picture three ways: from memory, from a file range, and from a top-down range with a row step. It should check that each comes back matching pixel for pixel. A range one byte short, and an offset past the file's end, must both give nil and leave nothing taken.